When an actor, or an object it works on, throws from a mouse handler of the diagram box, the exception unwinds through Qt's event dispatch. A host needs to catch such errors at the box, report them once, and keep the box working for the next event. It should be able to set its own error handler on the box; when it sets none, the application-wide handler should receive the error.

Today mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent call BoxMouseDown, BoxMouseMove and BoxMouseUp directly. Anything the actor throws, such as an EKXDiagramError or even a non-std value, therefore leaves the Qt event handler uncaught. I plan to wrap each call in RunGuarded from KXGuard, which probably also handles non-std throws. I also add a public OnError of type TKXErrorEvent to the box header, next to OnAddObject and OnDeleteObject, and pass it to RunGuarded. When OnError is empty, the guard falls back to the application-wide handler, so a per-box handler is optional rather than required. Guarding at the box's entry points, rather than inside every actor, covers all actors at once.

The test should install an actor that throws an EKXDiagramError from MouseDown and a plain int from MouseUp. It should check that each click reaches the box handler while OnError is set and the application handler once OnError is cleared. It should also check that no exception escapes and that the thrown int arrives as "Unknown error".